When a save is refused because another copy of the program changed the class journal, the message ends with "close the journal and answer Yes". It never says what question the Yes answers. Users may not know which prompt is meant. The message should name the save-changes question.

ClassJournalData::ChangedElsewhereWords is the text shown after a refused save. It says that another copy changed cells, that they are framed in orange, and that the user's other changes are kept. It ends with "close the journal and answer Yes." Closing the journal probably brings up a question about saving, but the message never says which question Yes answers. A user who sees a different prompt could answer Yes to the wrong thing. The smallest fix is to finish the sentence so it points at the question that asks whether to save the changes. I keep the "{1}" placeholder and everything before the final clause as they are.

The JournalWindowTest case for a refused save checks the full prompt text with "English 1" put in for the class. That test needs the same new ending. It should still confirm that the stored value "A" and the user's "P" both stay in the grid. The test matches the whole sentence, not a piece of it, so the ending is fixed exactly. Other tests or translations that quote this text may need a look.